When a test plays a signal on one JACK server and records it on another, the two runs cannot be lined up. Lost cycles shift the recording, and the servers may differ in block size. The probe should report when each cycle of a run happened on the machine's shared clock, so recordings can be placed on the played signal's timeline.

Today the probe reports the JACK frame time of a run's first frame and the xruns during the run. That is a count in one server's own frames. A second server has its own frame counter. A dropped cycle on either side quietly shifts every later sample, so a single start point cannot align two servers' recordings. Each server converts frame time into microseconds of the monotonic clock they all share. So I'll have the process callback note, once per running cycle, the run position and jack_frames_to_time of jack_last_frame_time in a Cycle. That allows sample-by-sample mapping with gaps included.

The callback must not allocate. So run() sizes the cycle vector before arming, to frames / 16 + 4, which assumes periods of at least 16 frames. The callback stops writing once that vector is full. runCycles() returns the filled prefix only when the probe is idle, and an empty result otherwise. The remote probe must pass the cycles back as pairs. A test should check that mapping across servers with different periods recovers the played signal.